In the chart of accounts window, a name typed into 三栏明细科目名称 or 多栏明细科目名称 and not yet added is silently lost when the window closes. That happens through its own close, the desktop's ×, or being destroyed. It should ask before dropping the typed name, as the account editor already does for its boxes.

Today the chart window leaves unsaved-work questions to its owned AccountEditorWindow, which asks about its own boxes. The chart's own m_detailBox (编辑框8) and m_columnBox (编辑框2) are never checked, so any close discards what was typed. I'll give the chart a HasUnsavedEdits() and hook Form().OnMayClose so it calls MayDropUnsavedEdits with the window handle. That puts the question on every close path at once, instead of patching 锁定, × and destroy separately.

The catch is that choosing an entry in 三栏框 or 多栏列表框 fills the box, and that is not typing. So I keep m_detailChosen and m_columnChosen, set by the OnSelect handlers. A box counts as typed only when it is non-empty and differs from the chosen name. An edited rename that 修改 has not yet applied still counts.

Tests should cover each box under WM_CLOSE, the desktop × and the desktop destroying the window:
- 否 keeps the window visible with its text, and nothing is stored.
- Selecting a list entry leaves nothing pending.
- A changed rename asks, and 是 closes the window.